The graphics buffer tests, and test sources around them, do not follow one brace and layout style. Function and test bodies open their brace on a line of their own, while the control statements and class bodies in the same files keep it on the line that opens them. The table of buffer draw cases is also padded unevenly, so its columns do not line up. I want these sources laid out the way the project formatter lays them out, so that running it leaves them untouched and later reviews show only real edits. The tests must behave exactly as they do now.

Right now every free function and every TEST_F in this buffer test file puts its opening brace on the next line. That holds for WriteTriangle, the BufferTest SetUp override and each test from NoOverwriteLockKeepsWhatEarlierLocksWrote through DrawsFromMemoryOutgrowTheStream. Inside those bodies the loops, the class body and the struct Case already attach the brace. One-line members such as Right() are written in a single line with attached braces. So the files mix two conventions, and the formatter the project probably uses would rewrite the function braces each time someone runs it on a file they touch.

The fix is to attach the opening brace to the signature for functions and for the TEST_F macros, as the rest of the code already does. I could instead move every other brace to its own line, but that is a far bigger change and goes against the style most of the code already uses. Leaving things as they are means unrelated formatting churn keeps showing up in review, which is what this is meant to end. The sibling test files for materials, fixed-function state and streaming fills have the same next-line braces on SetUp, helpers like Filled, Draw, Set and Corner, and their tests. I am changing them the same way, so this is not just one file.

The cases array in LocksAndDrawsOutsideTheBuffersAreRefused needs care. Its initializers are laid out four per row, but the spacing after each entry varies: three spaces in one place, one in another. That is why the columns drift when an entry like {-1, 0, 3, 0, 1, false} is one character wider than its neighbours. I am padding the entries so each column starts at the same place in both full rows, and leaving the short last row as it is. The values and their order stay exactly the same. The struct fields and the loop over cases are not touched, so every case is still checked as before.

In the other files the same pass wraps a few lines that run past the column limit. One is the WriteFile call in the material SetUp, whose MakeTga argument moves to a continuation line aligned under the first argument. A doubled blank line before the Of helpers in the fixed-function test also goes. These are layout-only changes too. I am leaving lines that already fit, such as the single-line early return after HasFatalFailure, alone.

The edge case to watch is any rewrap that changes tokens rather than whitespace. The risk is inside macros or braced initializer lists, where an accidental edit could still compile but mean something else. I am checking that only whitespace and line breaks differ, and that no initializer gains or loses an element, especially in the cases table and the quad vertex arrays. Whether the repository's formatter configuration already produces this brace style still needs a look. If it does not, that configuration has to change along with these files, or the next run will undo the work.

No new test is needed, because behaviour does not change. What should hold is that the tests build and give the same results as before, and that running the formatter over these files afterwards changes nothing. A check for formatting drift, if the project has one, would then catch any return to the old layout.